The command-line tool can check, resave, export and import a catalogue, but it cannot search one. To find which nodes mention a word, you have to start the program or export the catalogue and grep through it. The tool should be able to print every node whose caption or note contains a given text, using the same matching rules as the program: letter case ignored and "ё" treated as "е". Each node should appear in outline order with its path of captions and the note lines that matched. The exit status should say whether anything matched, so scripts can use it.

Today the tool's main dispatches check, resave, export and import. Every command that loads a catalogue goes through lockAndRepair and loadCatalog, so a file the program would refuse is refused here with the same message. Searching belongs to the program's own search code, which I'll reach through catalog/Search.h as qv::SearchIndex. Building the index and calling find with the query gives SearchHit entries carrying the node and the numbers of its matching note lines. If I reuse that instead of writing a separate matcher in the tool, the case folding, the ё/е handling and the rule that a stored line break is not a literal "~" all stay identical to the program's search.

The query comes in as UTF-8 from the terminal, and the catalogue is cp1251. I convert it with cp1251::fromUtf8 and check that it round-trips through toUtf8. If it doesn't, the text has a character the code page cannot store, so nothing can match. I report that on stderr and return 1 ("none found"), not 2. It is not an error in the catalogue or in how the tool was called. An empty TEXT is rejected in main as bad usage, since it would match every node.

Output is one line per hit. The path is built by walking parent() until isTop(), then writing the captions from the root down with " / " between them and passing each through printable. If the note matched, a TAB follows, then "line N" or "lines N, M". I collect everything in one string and write it once. A failed fwrite or fflush becomes exit 2, so a closed pipe isn't reported as success. The exit codes differ from the other commands: 0 for a match, 1 for no match, 2 for a load failure or bad usage. That follows grep's convention, which is what scripts expect from a search. I therefore need to reword the general exit-status paragraph in kUsage so it says it covers every command except find, and add find's own description.

Locking follows check. I construct a CatalogLock on the folder and run lockAndRepair with repair off, but only when the folder exists. A missing folder then reaches loadCatalog and fails with its usual "no such directory" message, returning 2. find must not write anything, so the folder should contain only data.dat and text.dat afterwards.

Large catalogues bring a cost. Freeing 100,000 nodes and their notes one at a time at exit would take a noticeable part of the run. So I allocate the Catalog with new, keep it in a static reference, and let the process end without destroying it. That would be a leak in a long-running program, but in a one-shot CLI it's fine.

The tests should fix several cases. Matches on captions and notes must come out in outline order with plural and singular "line" text, and "ЁЛКА" must find "ёлка", "ЕЛКА" and "Ёлка" alike. A caption-only hit prints with no TAB. "~" must not match a stored line break. No match gives exit 1 and empty output. A character outside the code page gives 1 plus the message. An empty text gives 2 with usage. A missing folder gives 2. A malformed outline gives 2 with the loader's Russian message. The usage test should also check that the find line appears in the help text.